Several command-line outputs are incomplete or misleading. In an interactive terminal, the progress line during an update ignores the window's width, so on a narrow or resized window it wraps and redraws badly. The JSON result for --list has no message, unlike other results. A single update's reported duration_ms leaves out the time spent waiting for the device to appear, so it understates how long the command took. In station mode with --record, a message about a unit whose record line could not be written cannot say where the record is. All four should be fixed.

Today RunOneDialog builds a TerminalWindow and never tells it the terminal's width, so the status line is always drawn at full bar width. The window now lets me give it a source to ask for the width at each redraw, and the console side offers TerminalColumns, which returns 0 when the width is unknown. I set that source only when env.interactive is true. A non-interactive run prints plain lines, and without a source the line keeps its full width. I pass the function itself, not a value read once, so that resizing the window mid-run is followed. Making RunOneDialog measure the terminal on its own would duplicate what the window already asks for.

In RunList, the only text is the stderr sentence for an empty result, and the "result" event carries status, failure and listed but no message. I want a single message string computed once. When nothing is found it is the existing "No interface…" sentence, which still goes to stderr. Otherwise it is "1 interface listed" or "N interfaces listed", using the singular for exactly one. That string goes into the event under "message", so JSON consumers always get one. On success nothing new is printed on stderr, so plain output stays as it is.

In RunSingleUpdate, duration_ms currently comes from run.duration. That value is measured inside RunOneDialog from a Clock::now() taken after the window and dialog exist, so it does not include the wait for the interface to show up. What a consumer wants is how long the command ran. I take a time point at the very start of RunSingleUpdate and report the milliseconds since then when the result is emitted. I add a duration_cast using-declaration to keep that line readable. run.duration stays as it is, since other code may still use it; that needs a look. I leave the human-readable lines alone.

In RunStation, the record adapter is created when env.record is set. I also hand the record's Path() to the view through SetRecordWhere, so its message about an unwritable record line can name the file. The block needs braces now. The stray include order, with device_text before console, I sort while I am here.

Tests should cover these points. StatusLine's width handling has its own tests; here I want to check that a non-interactive run gets no columns source, so output stays full-width. The --list event should carry "message" with the right singular and plural, and with the empty-case sentence alongside the startup-failure status. duration_ms should include a simulated wait for the device, for example by checking that it is at least the injected delay. The station view should receive the record path when --record is given and nothing otherwise.